Each board's alarm topic mixes two shapes: the word "ok" when nothing is raised and a JSON array of texts otherwise. A subscriber has to handle both. It should always be an array, empty when no alarm is up.

Ending a board run also loses things. Whatever the judges would say at the end of the run is never emitted. A failure to flush the event output at shutdown goes unreported. The per-board checks have nothing to say about the cells' health, though the limits can ask for it. All three matter for unattended runs.

Today `alarmPayload` returns "ok" when `judge.anyAlarmRaised()` is false, and a JSON array of the raised texts otherwise. Each port starts with an empty last payload. In `judgeFrame`, the first frame of a port (`tally().frames == 0`) forces `alarmsChanged`, so the broker's retained alarm from an earlier run gets overwritten. `stop()` only sets `stopped` and halts `linkCheck`. `checks()` reports the port, its tally and the time span.

I want the payload to always be an array, so the "ok" branch goes. Each port's remembered payload starts as "[]". With that start, a board with no alarms publishes nothing on its first frame, so the first-frame trick has to move. The publisher is the better home for it. When it first creates a board, it already knows the topic prefix and whether alarms are on. It can seed the alarm state there: "[]" when alarms are enabled, or an empty payload otherwise, which presumably clears what the broker kept from before. Then `judgeFrame` only reports a change when an event is actually an alarm.

For the end of a run, `stop()` should give every port's judge its closing say at the current time through `endRun`. It should deliver those events and then `sync()` the output. A failed sync should reach the caller, so `stop()` returns a `QString`. It returns the output's error text the first time, and an empty string when the sync succeeds or the output is already known to be broken, so the same failure is not reported twice. Every caller of `stop()` still needs a look to make use of the returned text.

Cell health comes from the limits. Only when `limits.health.any()` is true does each port feed its frames into a health estimator. `checks()` then fills each port's health rows from that estimator's result, using `healthCheckRows` from the health-check code. When health is not judged, the rows stay empty, and `PortCheck` needs that extra field.

Tests should pin these down:
- The payload is "[]" with no alarms and an array of texts with alarms, never "ok".
- A fresh publisher board retains "[]", or an empty payload when alarms are off.
- `stop()` emits end-of-run events, returns the error once on a failing output, and returns empty on a second call.
- Health rows appear only when the limits ask for health.